Two problems in the options window. Re-selecting the MIDI output that is already in use re-opens it and disturbs the song that is playing, when nothing should happen. The audio port tooltip also shows its hint wrongly, because the hint separates lines with carriage returns.

Today CB_MidiOutputChange looks up the chosen entry and always calls outputs_->ChooseOutput(index), even when the index equals outputs_->OutputInUse(). Switching to the port that is already active therefore goes through the whole switch and interrupts playback for no reason. The plain fix is to return early when the chosen index matches the port in use. I place that check after the bounds check and before ChooseOutput, so ShowAudioRow and MidiOutputDeviceName are left alone too. The port is unchanged, so they need no update. A test should play a song, record how many messages the port has sent, choose index 0 again, and confirm the count is unchanged and the player is still stPlaying.

The audio hint from outputs_->AudioHint() probably uses '\r' as its line separator, the same way the message-box texts do. QToolTip expects '\n', so I replace '\r' with '\n' on the QString before setting the tooltip. I don't touch the hint at its source, because other callers may rely on '\r'.